The fighter's relative setters and damage/heal arithmetic add to plain ints with no bound. A long run or repeated bonuses can push statistics toward integer overflow, which the save loader already refuses. Relative changes should stop at the same bound the loader accepts.

Today SetHP, SetMaxHP, SetDefense, SetPower, SetLevel and SetXP either assign or add with no clamp, and the header comment says so outright. TakeDamage subtracts directly, Heal adds before taking the min with maxHP, and Attack computes power minus defence in int. Equipment bonuses feed into that subtraction, so an extreme value can overflow before anything checks it. The loader already keeps its own STAT_LIMIT of one million for exactly this reason. I want one shared bound, so I am moving it into this header as FIGHTER_STAT_LIMIT. The loader can then use the same constant instead of keeping its own.

The relative setters should add in long long and clamp to ±limit. Absolute assignment stays unclamped, since callers like the loader check first. Attack damage should be clamped to 0..limit. Tests should pin adding past the limit stopping exactly at it, negative additions stopping at minus the limit, and Heal never passing maxHP.